Two console prompts, the OK/Cancel prompt and the "more slaves" Yes/No/Cancel prompt, each carry their own copy of the same keyboard-reading loop for when input is a terminal. The loop drops keys typed before the prompt appeared, reads keys, discards the rest of the input after each one, and ignores keys that are not an answer. These copies can drift apart. I want one shared piece of logic for that behaviour. Each prompt should keep exactly its current answers, including what it returns when no key arrives.

Today PromptOkCancel and PromptMoreSlaves each call keys_.Drain(), then loop on keys_.ReadKey(). On kNoKey they return, and otherwise they call keys_.DiscardInput() and test the key against their own accepted answers. OK/Cancel accepts kEnter or kLineFeed as Ok and 'C' as Cancel. More-slaves accepts 'Y', 'N' and 'C'. The only real differences are the key-to-answer mapping and what happens when no key comes. OK/Cancel returns Unanswered() if keys_.Ended() and kCancel otherwise. More-slaves simply cancels.

I'll add a private helper, AnswerFromKeys. It takes a function from key to optional Answer, does the drain, read and discard cycle, and returns nullopt when ReadKey gives kNoKey. The no-key policy stays with each caller, because it really differs. OK/Cancel still checks keys_.Ended() to tell ended input from an operator abort, and more-slaves uses value_or(kCancel). I considered passing a default answer into the helper, but OK/Cancel's fallback depends on keys_.Ended() at the moment the loop stops, so returning nullopt and letting the caller decide reads more plainly. The mapping can be a plain function pointer instead of std::function, since both lambdas are captureless and IsAnswer and the key constants are reachable without capture. That keeps the helper cheap and non-template. The header gets a declaration and a comment explaining that nullopt means no key came, whether because input ended or the operator aborted.

The edge cases to keep are these. A key that answers nothing is discarded along with the rest of its input, and reading continues. Keys typed before the prompt are drained once, before the first read, not on every pass. The piped (non-terminal) paths through AnswerFromLines and PipedResult stay as they are.

Tests should pin down several things. Enter and linefeed give Ok, and 'C' gives Cancel, on the OK/Cancel prompt. Y, N and C map correctly on the more-slaves prompt. Unrelated keys are skipped. On OK/Cancel, ended input yields Unanswered while an abort yields Cancel. On more-slaves, ended input yields Cancel.